When a run resumes from the ledger, its chunks carry no useful row estimates. Split chunks have them marked unknown, and whole entries keep their full figure even when part of the work is done or skipped. Progress and estimates for a resumed run should reflect only the rows still to be read.

Today `resumedPlan` rebuilds the chunks from the resumed ledger. Each split chunk gets `estimatedRows = -1`. A whole-entry chunk is pushed as `whole` with whatever estimate it already had, probably the plan's original one. The ledger rows already hold `rowsEstimated`, `rowsCommitted` and `errorsRecorded`, so I can derive what is left. I add a private `rowsLeft` that works from `entryStep`:
- For Skip or Leave it returns 0.
- For Continue, it subtracts the committed and refused rows from each row's estimate, and counts a row whose own step is Skip as 0.
- Otherwise, for a fresh or emptied entry, it takes the full estimate.
- Each term is clamped at zero.
- A row without an estimate (an older ledger) gives -1, and so does an empty row list.

I use this rather than recounting the source, because the ledger figures are already there and recounting costs a read.

I also add `appendsTo`, true only for a Fresh entry. An entry that continues, is emptied, skipped or left writes no rows beside other runs' rows, which probably matters to checks that compare table row counts; its callers still need a look.

Tests should pin down:
- the clamp when committed plus errors exceed the estimate
- -1 for a ledger without estimates
- 0 for skipped entries
- the full estimate for fresh entries